The effect's main fragment program always carries every optional block the effect may use. That includes the library's Volume_3D lighting, which runs even while Inertia, Studio_3D, Motion or Volume_3D are switched off. We want the main pass to use a program without the blocks that cannot act this frame, so switched-off features cost nothing.

At present the main program is built once from genericInertia, make3D and motionReveal. Those three flags become FX_ defines, and drawMainPass always uses GetShader(). Volume_3D lighting has no switch at all, so it is compiled in and runs every frame. To build leaner programs I need a fourth flag, volume3D, and a fourth define, FX_VOLUME_3D, emitted before FX_BRAND. The flag defaults to true, so existing three-value initialisers such as {genericInertia, make3D, motionRevealEnabled} still give the full program.

Variants are cached per flag set, so the struct needs operator==. A variant may only drop blocks that the effect has, so I also want operator& to take the intersection of the general flags and the blocks that act this frame. The FX_ switch comment has to say five now. The define tests should keep a 1 for the new define in the existing cases and add a case where it is 0.